When a run uses several threads, idle OpenMP threads keep spinning for the runtime's default spin count before they sleep. This burns processor time, most of all in the short parallel stretches between serial work. The log also says nothing about where the thread count came from or how idle threads wait, so a slow or busy run is hard to explain afterwards. Idle threads should spin only briefly unless the user has chosen a wait policy in the environment. The log should state both the thread count's source and the wait setting in effect.

Today kavrin_run calls a local set_threads. It takes the requested count, or omp_get_max_threads() when none is given, and caps it at omp_get_num_procs() with a warning. It then writes OMP_NUM_THREADS, calls omp_set_num_threads and, if the weak symbol resolves, openblas_set_num_threads. The only thing logged is "Program will be running on up to N threads." Nothing touches the wait policy, so libgomp uses its long default spin count.

The runtime reads GOMP_SPINCOUNT and OMP_WAIT_POLICY only when it loads. Calling setenv inside kavrin_run is therefore too late. The program has to restart itself with the setting before the runtime loads. That logic, and the thread setup that goes with it, fits better in a shared place than in this file, probably next to the other helpers the main program uses. So I drop the local set_threads, the omp.h and algorithm includes and the OpenBLAS declaration here. I call a set_threads that also reports the source of the count. I add a "Threads: …; idle threads wait with …" line built from wait_policy_text(), placed before the existing "running on up to" line.

The edge cases decide the design. A policy the user set through OMP_WAIT_POLICY, GOMP_SPINCOUNT or both must be kept and named as coming from the environment. The restart needs a marker so that it cannot loop. If that marker is present without the setting, the log falls back to the runtime's default. The restart must work when the program is started through a symlink or a relative path, and it must keep the original arguments, so the Commands line still shows the original program name. A test should run each of these cases with OMP_DISPLAY_ENV. It should check that the runtime reports the setting the log names, and that the display appears exactly once.